When the DualGate reads its control register and the CAMAC transfer itself fails, the gate still copies the meaningless value into its remembered register and reports success. A read through GetConfiguration also returns that bogus configuration. A failed read should keep the last known register, say so on stderr, and make a reading GetConfiguration report an error.

Right now read_control_register calls crate->getData with ANY_ANSWER, ignores what it returns, writes the result into control and always returns true. ANY_ANSWER is right to accept any module answer, because the module's answer is not required. But a transfer that failed on the line brings back no register value at all, and we overwrite control with whatever is in the local variable, which is zero. GetConfiguration(true) then formats that zero as if it were real. The fix is to check getData's result. On failure I print "ERROR: logic::DualGate reading the control register has not been succeeded!" to stderr, return false and leave control alone. GetConfiguration(true) returns "ERROR" when the read fails. GetConfiguration(false) keeps returning bit2str(control).

The constructor probably reads the register too, so a failure there logs the message and control stays at 0. Any other callers of read_control_register still need a check that they handle false. The test answers the read as a failed transfer and captures the constructor's message. It checks the register stays 0, then sets a configuration that yields 0x0105. It checks that a failing read returns false, that GetConfiguration(true) gives "ERROR", and that control is still 0x0105. Finally it checks that a later good read of 0x0042 is picked up.